The console watcher recognises the "results file write failed" line on stderr by matching its own private copy of the lead and tail text, and it ignores the middle of the message. The program that prints that line has its own format string. The results-name suffix ".txt" is also hard-coded in several places. If anyone edits the wording or the suffix in one place, the watcher stops seeing write failures or misnames context files, and nothing reports the mismatch. Writer and reader should share one definition of this text, and the watcher should recognise the whole message.

Today watchConsoleLine and watchErrorLine rely on two helpers in the anonymous namespace, startsWith and endsWith. These are thin wrappers over std::string::compare with strlen. watchErrorLine compares a stderr line against local constants writeFailedLead and writeFailedTail, and stores the first line that matches in watch.writeFailure. The writer, sayResultsWriteFailed, builds that line from a literal printf format: lead, the file name, "\" failed: ", strerror, tail. The two sides agree only because someone typed the same words twice. contextPathFor has the same kind of copy, a local ".txt" that must match resultsNameSuffix in the shared text header.

The fix is to make the shared header the single owner of this message. It gets writeFailedLead, writeFailedMiddle and writeFailedTail beside resultsNameLead and resultsNameSuffix. The writer prints those pieces in order with a plain "%s%s%s%s%s\n" format, and this file drops its private copies and uses the header's. I could keep the printf format as one shared constant and have the watcher parse it, but splitting it into pieces lets the reader match each piece directly without treating a format string as a pattern.

Since the middle is now a named piece, watchErrorLine should check it too. A line must start with the lead, end with the tail, and contain writeFailedMiddle somewhere. This makes it harder for an unrelated stderr line that happens to share the lead and tail to be taken as the failure report. The first-match-only rule, via the writeFailure.empty() guard, stays. For contextPathFor, the suffix comes from resultsNameSuffix. The strict size() > suffix.size() test stays, so a path that is exactly the suffix still gets ".json" appended rather than becoming a bare ".json". Everything else about the mapping to ".json" is unchanged.

The hand-written helpers can go. The project can use std::string::starts_with and ends_with, which read more clearly and do the same checks. Every startsWith/endsWith call in watchConsoleLine switches over: the setup line, the saved, not-created and not-all-saved leads, and each program's frame-ending rate line. The matching logic and branch order do not change. I am also taking describeWaitStatus out of this file. It formats a wait status and has nothing to do with watching console text, so wherever it is called still needs a look to make sure it can be reached from its new home.

Other places have the same duplication and should change together. isResultsName in the input-files code hard-codes 12, 8 and 4 along with "results_" and ".txt". It should build its length bound from strlen of resultsNameLead plus resultsNameSuffix and match with starts_with and ends_with. The bound stays strict, so a name that is only lead plus suffix is still rejected. candidateResultsName compares the last four bytes against ".txt". It should take the suffix length from resultsNameSuffix, so that the stem and the " (n)" insertion follow the shared constant. Both files need the header included, and input_files needs <cstring>.

A test should build a stderr line from the header's pieces, the way the writer does, and confirm watchErrorLine records it. It should also confirm that a line with the lead and tail but without the middle is ignored, and that only the first failure is kept. contextPathFor should turn a name ending in the suffix into the same stem plus ".json", and should append ".json" when the suffix is missing or is the whole path. isResultsName should accept the shortest valid name and reject one that is exactly lead plus suffix.